The menus need a way to open a symbol's add dialog: a barline, meter or note at the caret, or an arc over the selected notes. Without a usable context, no dialog should open and the user should get a message. After a voice symbol is added, the caret should sit just right of it, so the user can keep typing or add the next symbol.

Nuo4CanEditSymbolFromDialog checks the dialog record, takes the edit type and index, and hands off to the per-kind helpers such as CanEditNote through Keep. Nothing in it sets a new selection for an add. So once the menu's add command inserts a symbol at the caret, the caret ends up wherever the replace items leave it, not reliably after the new symbol. The new add path passes the caret's right position as the index for voice symbols and -1 for an arc.

I set R.bWithSelection and a collapsed R.NewSelection from TrecNuo4CaretPos_Index::Create(I, true) once, before the switch. That covers every voice kind instead of repeating it in each case. The guard is T == setAdd, AInfo.Kind <= sdkText (probably the voice-symbol kinds, with the arc after them) and I >= 0. The guard leaves arcs, the -1 index, and modify or remove records alone. I still need to check that Keep and the per-kind helpers keep this selection rather than overwriting it.

The tests should pin down the resulting text for a barline, a meter and a note added after Right, and for an arc over a selection. They should also check that no dialog opens and a message is shown when there is a selection, when fewer than two notes are selected for an arc, or when the editor is in extend mode.